The HTTP engine's requests never appear in the status-bar network activity indicator, even for callers that ask for it. Once the app has launched, a caller that leaves indicator updates on should see the indicator turn on while its requests run and off when they finish.

Today applicationDidFinishLaunching sets the map API key, initialises the image cache and sets the main-screen provider. It never connects the HTTP engine to the application's status bar. The engine probably has no idea which application it is running in, so when a caller asks for indicator updates, nothing visible happens. I want to keep the engine free of UI dependencies. So instead of having NKHTTPRequest reach into ui::Application itself, the delegate installs a handler at launch that forwards the visible flag to ui::Application::sharedApplication().setNetworkActivityIndicatorVisible. My assumption is that the engine calls the handler on the main thread, and I still need to confirm that. Whether the indicator is used at all stays each caller's choice through setShouldUpdateNetworkActivityIndicator. The courier's own client turns it off.

The handler has to be installed before anything else starts network work. That is why I put it first in applicationDidFinishLaunching. A startup test should launch the app, switch updates on, start a request to the peer, and check two things: the indicator becomes visible, and after the request finishes it is hidden again. The test should switch updates back off afterwards so other tests are not affected.